The search spends much of its time at quiet horizon nodes. There it builds the full move list only to check whether any move exists and whether a capture is pending, and it prefetches table entries it never reads. Leaf nodes should skip that work so the search runs faster.

Today TWorker::Node prefetches the table entry for every node and then calls board.Moves() at once. It derives the no-move loss from the list's Count and reads capture from moves[0].Captured. Most nodes are quiet leaves at Depth <= 0, and these go straight to ExpertEvaluate or the threat check. For them the generated list is wasted. GenerateMoves already decides whether a capture is forced, from bitboards through CanCapture on own pieces plus own kings backward. I will lift that test into a public HasCapture next to CountMoves and HasMoves, and have GenerateMoves call it so the two cannot disagree. Sides other than black or white answer false.

In Node I compute capture first. A leaf is Depth <= 0 with no capture, and it uses board.HasMoves() for the loss test. Other nodes still build the list, already at the loss test, and the prefetch runs only when Depth > 0. A test should check that HasCapture agrees with whether the first generated move captures, including king-only backward captures and positions with no moves.